When a tracked file is deleted and the user resolves the "deleted" drift event, either way of resolving it, the next drift check raises a fresh "deleted" event for the same still-missing file. The user keeps re-dismissing the same absence. Once resolved, a deletion should stay quiet for as long as the file stays missing. If the file reappears, it should be judged again like any other change.

Right now apply_drift_observation, on a gone file, only checks has_open_drift_event. After the user resolves a "deleted" event that event is closed, so the next scan inserts a new "deleted" event with the same prev_hash. Nothing on the inventory row records that the absence was already accepted. I'll give the row a missing_accepted flag, which needs a migration and a column in the tracked-item query. mark_drift_resolved sets it when a "deleted" event is resolved. I considered checking for a previously resolved deletion event instead, but a flag on the row is cheaper. It also clears cleanly: update_inventory_hash resets it, and when the observation shows the file present again I clear it explicitly before the hash comparison.

may_write has to agree with this. A gone file whose absence is accepted writes nothing and needs no savepoint. A present file with missing_accepted set always writes, because the flag gets cleared. recheck_resolved_item also must not treat a returned file as settled just because its hash matches while the flag is still set. Tests should cover three cases. A resolved deletion must raise nothing on later scans while the file is missing. A file that returns with the same content must have its flag cleared and raise no event. A file that returns with different content must get a normal drift event.